The date edit is hard to use from the keyboard. The calendar can only be opened with the mouse. Clicking or tabbing into the field leaves the caret wherever it lands. A fully typed but impossible date, such as 31/02/2024, looks the same as a half-typed one.

Users want these things:
- F4 or Alt+Down opens the calendar.
- Entering the field starts typing at the first empty position.
- A complete but impossible date shows in a warning colour, red by default and configurable.
- The drop-down button shows a calendar picture and not an arrow.

Today the date edit is a QLineEdit with the mask "99/99/9999; " and a tool button that shows a down arrow. textWasChanged paints the text in ValidDateColor only when GetDate returns a non-zero date. Every other state gets the application's normal text colour, so "12/3" and "31/02/2024" look the same. The only handler overridden is resizeEvent, so the keyboard has no way to reach DropDown. Focusing the field also leaves the caret wherever Qt puts it, and in a masked field that is often past the blanks.

I'll add a public InvalidDateColor next to ValidDateColor and use it only when all eight digits are present but GetDate still gives zero. Partial input stays in the default colour so the user isn't warned mid-typing. I'll override keyPressEvent to catch F4 and Alt+Down, and pass all other keys to the base class. I'll override focusInEvent and mouseReleaseEvent to call a private startAtFirstBlank. That call probably needs deferring with QTimer, because QLineEdit places its own cursor after these events. A click on a field that is already filled should probably keep its position; I'll check that.

The button gets a painted calendar icon and a tooltip that mentions F4. Tests should pin down these cases:
- The red colour appears on 31/02 and not on a partial date.
- F4 and Alt+Down open the popup.
- Esc in the popup leaves the date unchanged.
- Focusing an empty field puts the cursor at 0.